The version check should read the site's version file as five characters after "VTL": major.minor.revision, one digit each, with anything after ignored. Today "VTL7.0.49" reads as 7.0.49 and "VTL12.03.10" is accepted. Also, "temp.txt" should be replaced on every check, including failed ones, so it always shows what the last check received.

Today PublishedVersion matches a regular expression allowing one to six digits per part and strips leading zeros. So "VTL7.0.49" reads as 7.0.49 rather than 7.0.4, and "VTL12.03.10" becomes 12.3.10 instead of being refused. I replace the pattern with a plain reading. The text must start with "VTL" and hold at least 8 characters. The five characters after "VTL" must be digit, dot, digit, dot, digit, and they are returned unchanged. That keeps "VTL7.0" and "vtl7.0.5" refused, and a trailing "9" or " released today" ignored. The QRegularExpression include then goes.

CheckVersion returns early for an address that is not http or https, so "temp.txt" keeps stale content. Otherwise it writes fetched.body, so an error page is probably not kept as it came. I route the bad address through a FetchResult carrying the error, and always write fetched.received plus a line end. I need to confirm that FetchResult exposes the raw received text. Tests should flip the "VTL12.03.10" expectation to no value. They should also preset "temp.txt" and check that it is replaced in each case. That covers an extra digit, a two-digit major, a 404 page, and an ftp site, which leaves only a line end. The header comments need the same wording.